When a delay line has an input filter, an echo filter and an output filter all active, each chunk runs the three filters one after another through the filtered path. Each filter is a recursion that cannot be split across samples, so the cost is three serial chains per sample. The result is that a fully filtered comb line is much slower than it needs to be. The wanted outcome is that this case runs faster on machines with vector support, with output that matches the current per-sample arithmetic exactly. Scalar builds and any unsettled or unusual configuration should behave as they do today.

Today, when Pre, Echo and Post are all set, `run` goes into the `kFiltered` branch. There `filtered` walks each sample through the held input filter, then the echo filter on the read, then the output filter on the result. Each filter's state depends on its previous sample, so the three recursions add their latencies in series. They are independent of each other, though, so I can put them in three lanes of one four-wide double vector and step them together. The catch is that the output filter's input is the result of the other two at the same sample. To break that dependency, the output lane runs kTrioLag samples behind, far enough back that `results[i - kTrioLag]` has already been stored when its lane reads it.

That means this file has to handle the edges. It needs a new `results` buffer. For the first kTrioLag samples it runs the held pre and echo filters by hand, computing `inputs[j]` and `results[j]` exactly as the filtered path does. It then hands the settled states to `delayFilterTrio`, keeps the returned memory in each filter, and drains the last kTrioLag outputs through a held post filter.

I only take this path when it is a real win and clearly equivalent. That means compile-time Pre && Echo && Post, `singleSections`, all three filters' checks reporting settled, the active vector level not Scalar, and `m >= 4 * kTrioLag`, so a tiny chunk does not pay the cost of filling and draining. Everything else falls through to the existing `kFiltered` branch unchanged.

I chose lanes over a wider per-filter vectorisation because the recursions are inherently serial. The one thing that truly overlaps is the three filters. The kernel has to repeat the filters' arithmetic operation for operation, including the float narrowing of state and the complementary and mixing selects. Otherwise the outputs drift. A test should compare this path bit for bit against the plain filtered path. It should cover chunk lengths at and just above 4 * kTrioLag, state carried across several chunks, mixing on the input filter, and complementary filters.